The tests force Qt's 96-dpi font metrics, but the program itself runs with high-dpi scaling on denser screens. So text can fit a form in the tests and still be clipped in the real program. The tests should run the process exactly as the program does, so layout checks hold on real screens.

Today the test `main` built by `ZEQA_TEST_MAIN` creates the `QApplication` and then sets `Qt::AA_Use96Dpi`. That pins fonts to 96 dpi, which is not how the program behaves. The program's `main` only ignored `SIGXFSZ` before making its application. The process setup now lives in a shared `prepareProcess()`. It enables high-dpi scaling and high-dpi pixmaps, uses the PassThrough rounding policy and ignores `SIGXFSZ`. The test harness should call that same function instead of keeping its own setting. Otherwise the tests and the program drift apart again.

The calls have to come before the `QApplication` is constructed. The attributes and rounding policy only take effect then, so the call goes right after `TestHome` and before `app`, and the `AA_Use96Dpi` line goes away. The export test's own `main` and its child-limit helper should also rely on `prepareProcess()` rather than setting the signal themselves. A test that checks whether text fits a form should now probably run under a denser scale factor, such as `QT_SCALE_FACTOR=1.5`, and show the same fit as the program.